After the storage writer commits a group of transactions, it currently delivers the commit replies and the listener notifications itself before it picks up the next group. That work goes through gRPC's stack, so a slow client or a burst of listener traffic holds up every write waiting in the queue. Commit throughput should depend on the database work alone. Replies and listen events still have to reach clients in commit order, and a clean shutdown must still deliver everything that was committed. It would also help if the server's threads showed readable names in debuggers and process listings.

Today `writerLoop` pulls a batch of `Pending` commits off `queue_` and calls `runGroup`. That runs `BEGIN IMMEDIATE`, wraps each commit in a savepoint, and commits. Then it updates `version_`, calls `observer_->endGroup(durable, version)`, and finally calls each `done` callback with its status and response. All of that happens on the writer thread. The `done` callbacks send gRPC responses, and `endGroup` probably fans changes out to listen streams. So the next group cannot start until every reply and listener write for the current one has gone through gRPC. That is the coupling I want to remove.

I'll add one dedicated completer thread with its own mutex, condition variable and deque of `std::function<void()>`. `runGroup` packages the delivery work into a closure and hands it over through `complete`. One FIFO thread keeps commit order for free, because groups are enqueued in the order they finish, and that is the ordering guarantee listeners depend on. A thread pool would be faster but would reorder deliveries. Having the writer post to some gRPC executor would lose control over ordering and over shutdown. The loop swaps the whole deque out under the lock and runs the tasks outside it, so the writer never waits on a slow callback. It exits only when `completionsDone_` is set and the queue is empty, so pending acks are drained on stop.

The closure needs ownership of the group, the statuses and the responses. So `runGroup` takes `std::vector<Pending>` by value, and `writerLoop` moves into it. The `group.clear()` afterwards still leaves the moved-from vector in a usable empty state. `endGroup` can't keep doing its listener writes inline, so the observer interface changes. It now returns a `std::function<void()>` for work to run after the group, and I call that before the per-commit `done` callbacks inside the same task. The observer implementation has to change to match. Whatever state it captures must be copied or moved into the returned closure, because the writer may already be applying the next group. That implementation still needs a careful look.

`stop()` joins the writer first, then sets `completionsDone_`, notifies, and joins the completer. The order matters: the writer can still enqueue completions until it exits, so the completer must outlive it. `open` starts the completer right after the writer. I'll also name the two threads with `pthread_setname_np` ("quorvina-writer", "quorvina-acks"), which means including `<pthread.h>`. I'm also replacing `db.exec` calls with `db.run` for the transaction statements. That assumes the connection wrapper exposes `run` with the same throwing semantics, which I need to confirm. The raw `sqlite3_exec` ROLLBACK in the failure path stays as it is.

Edge cases: the early return when `BEGIN IMMEDIATE` fails still calls `done` inline on the writer. That is acceptable because nothing was committed, but it could overtake queued acks from earlier groups. When there is no observer, `deliver` is empty and is skipped. When the commit fails, `durable` is false, and the task still runs with the per-commit statuses as they were before.

Tests should run against the real server process and check several things. Listen streams see their own and other clients' commits in version order across clients. A slow listening client does not stall commits from others. SIGTERM shuts down cleanly, with committed writes acknowledged and durable after restart.